Running "Find unit" in the RS232 dialog while the program's own serial link is open currently closes that link to free its port for the search, then reopens it afterwards. That drops the connection to a unit that is working, and it leaves the link's port to be probed like any other port. The search should leave the live link alone: it should never drop it or send anything down it, and it should list the link's device as already holding the connected unit.

The search currently tears the link down and brings it back afterwards. The end-to-end pty test reflects that: its comment says the link "was closed to free its port for the search, and is back," and it only checks that `npTTYInfo->connected` is 1 again and `rs232_port` is still 1 once the search is over. That check cannot tell a reopened link from one that was never touched. The open link already talks to the unit, so closing it is both disruptive and pointless. The cleaner behaviour is for the dialog to learn which device the link holds, skip it during probing, and report it as connected.

On the dialog side, `gatherRows` adds the link's device as its own row when it is not already listed, noted as "the link of COM%1". `CheckPort` is given that device so the port's state reads "unit connected (this program's link)". A unit-level test with a watching port system confirms that no question is asked while the link is down and that the link's path is never opened.

In this end-to-end test I need to pin the stronger claim. I capture `npTTYInfo->port_handle` and the link's slave path right after `OpenConnection`. After the search, I require the link's row to read "unit connected (this program's link)" and the handle to be identical, so that a close and reopen would fail. The silent pty must still show "no answer", and the simulator must still be the one chosen. I also update the header comment to say the link stays up throughout.